The UI thread never sets up OLE, so the clipboard and drag and drop do not work reliably, and the shell calls that need COM have nothing dependable behind them. Shutdown also releases COM without regard to whether setup succeeded. The app's main thread should be ready for these features from startup, and teardown should match setup exactly.

Right now wWinMain installs the crash handler, sets up CWndShadow and the DuiLib paint manager, runs its loops, and at the end calls CoUninitialize unconditionally. Nothing early in wWinMain initializes COM for the thread, so that call probably has no matching init, unless one happens elsewhere, which still needs a look. Plain COM initialization is also not enough: OLE clipboard and drag and drop (RegisterDragDrop, OleSetClipboard) require OleInitialize, which puts the thread in a single-threaded apartment and starts the OLE layer.

So I call OleInitialize right after the crash filter, before any window or shell work, and include ole2.h in place of objbase.h. I keep the HRESULT and call OleUninitialize at exit only if SUCCEEDED(ole). That covers S_FALSE, which also needs balancing, and skips teardown on a failure such as RPC_E_CHANGED_MODE. Any other CoInitializeEx on this thread, especially a multithreaded one, should be checked for conflicts. A test should confirm that drag and drop and copy/paste work, and that init and uninit stay balanced at shutdown.